Commands that need the CLI configuration have no single place to get it from the dependency builder. Each one finds the project root, changes into it and loads the configuration on its own. This makes them hard to fake in tests. The builder should supply the loaded configuration directly.

The Builder interface already hands out the client, the state manager, OS info and the request source. The config, though, is only taken as an argument, as in GetStateManager(const config::CLI&). The header forward-declares config::CLI, which works while it appears only by reference. I want a pure virtual LoadConfiguration() that finds the project root, makes it the working directory and returns Result<config::CLI>. Because that returns config::CLI by value inside Result, the forward declaration probably isn't enough, so I include "config/cli.h" and drop it.

In the implementation, I get the .vyn folder from util::GetVYNFolderInUserHomeDir(). I also switch GetStateManager to that same helper instead of building HomeDir() + "/.vyn" by hand, so both paths agree and platform.h can go. Errors from the folder lookup or from setWorkingDirectoryToProjectRoot are passed straight through. The version, commit and date come from info_. Any other Builder implementations, such as test fakes, need the new override too. A test should check that the root and folder reach config::Load and that a failure in either is propagated.